When a temperature source ends a reply with an extra line end (for example CRLF followed by LF, or CRLF twice), the dry well takes the blank line that follows as its reply. Readings then come back wrong and temperature set-points need retries. Blank lines should never count as a reply from either the dry well or the bath, so that each read and each set works on the first try.

Right now `received` cuts the buffer at "\n" and drops a line only when `stripLineEnds` is set and the line is a lone "\n". That rule applies to the bath alone. For the dry well, a trailing "\n" or "\r\n" is queued as the newest line, and `takeNewestLine` hands it back as the reply because nothing is stripped or skipped when `stripLineEnds` is false. For the bath, a blank "\r\n" is queued and then skipped later in `takeNewestLine`, which strips the line and loops past empty lines. So the two sources filter blanks in two different places. I'd rather reject blank lines once, at the point of receipt: any line whose trimmed form is empty is not queued, whatever the source. `takeNewestLine` then just takes the front of the queue, clears the queue and strips line ends for the bath, with no loop. The comments on the reply model and on `stripLineEnds` need updating to say this.

The test should be data-driven. It should cover the dry well with "CRLFLF" and "CRLFCRLF", and the bath with "CRLFCRLF" only where the serial link over a pty exists. It should check that the reading is 42.5, that setting 60 reports stable, and that exactly one set command and one "s\r\n" read-back went out. That last check proves the blank line caused no retry.